The status messages a bid check reports, such as "Stopped", "Raise the bid." and the rank-out-of-reach messages, are not defined in one place with the other user-facing texts. They should be shared constants beside the search-engine error messages, so every caller shows identical wording.

Today the halvory::texts header holds only the search-engine reply errors: kIncompleteResponse, kMissingData and kNoListings. The messages a bid check reports are probably written as string literals in the checking code. That makes it easy for a caller or a test to drift by a character, such as a missing period or a different ellipsis. The header is already where the project keeps user-facing wording, so I am adding the check texts there as inline constexpr const char* constants. I am not creating a separate header or an enum with a lookup table. I group them under their own comment so they stay apart from the error texts.

The wording must match exactly what users see now. That covers "NOT FOUND" in capitals, the three-dot "..." in "Checking status..." and "Search Engine updating...", and the trailing periods. It also covers the two different out-of-reach messages: one tells the user to bid the max, and the other says the max has already been bid. Both the bid-changed message and its "updating" variant are needed. Each place that currently writes one of these strings needs a look so it uses the constant. Tests should compare reported statuses against the constants, not against copied literals.